The helper that picks the smallest transform order able to hold a recording is copied, word for word, into both the reverb and the Hammerstein measurements. Keep one shared, tested definition in the sweep code so the two measurements cannot drift apart.

Both measureReverb and measureHammerstein keep their own copy of orderFor in an anonymous namespace. Each copy starts at order 1 and adds one to it until 1 << order is at least n. The reverb code uses it on renderLength + lead. The Hammerstein lambda orderOf uses it on the silence length plus the sweep length. The copies match today, but nothing forces them to stay the same. The choice belongs next to sweep::deconvolve, which takes the order as an argument and needs it big enough to hold the whole recording without losing its end.

I'm moving it into kestrom::sweep and declaring it in the header. The header has to include <cstddef> for std::size_t. Both call sites then use sweep::orderFor, and both local copies go. Behaviour stays the same. A test should pin the edges. Zero, one and two samples all give order 1, because the order is never below 1. Exact powers of two keep their own order, so 4 gives 2 and 1<<20 gives 20. One more sample bumps the order, so 3 gives 2, 5 gives 3, and (1<<20)+1 gives 21.